The tool's end-to-end test computes its expected blurred pixels by calling the production motion-blur filter. As a result it checks the tool against the code the tool itself runs, so a mistake in the filter would go unnoticed. The expected blur should come from the same kind of independent reference that the flare half of the test already uses.

The test that checks what the tool writes builds its expected picture by copying the test picture and passing it to Orvanel::Filter::CMotionBlurFilter().MotionBlur with the three numbers from each case. The tool most likely runs that same filter, so comparing the tool's output against it only shows that the wiring works. It cannot show that the blur is right. The flare half of the test already compares against native/LensFlareOracle.h. I want the blur held to the same standard, so I'll use a MotionBlurOracle from native/MotionBlurOracle.h, called as a static MotionBlurOracle::MotionBlur with the same arguments and pointer convention.

That header and the oracle have to exist and match the filter on these inputs. I still need to check that they do, including for the case where the second number is 0. The existing check pins down that the expected pixels differ from the picture exactly when c[1] is non-zero, and that check keeps guarding the oracle. Once the blur no longer runs through the filter here, the filter include has no remaining use and can go. I'll also reword the test name so it says both references are oracles.